When a track title's text runs into memory that cannot be read before its terminating NUL, the plug-in shows whatever part it could copy. Such a title should count as unreadable, falling back from command 213 to 212, then to "Unknown", never showing a fragment.

By its documented contract, CopyPlayerWideText today copies up to 254 units or until its memory ends. It fails only when nothing at the address can be read. So a title that starts in readable memory but has no NUL before an inaccessible page comes back as a cut-off fragment. QueryTrackTitle then treats that as a good answer and never tries 212. The fix is to judge a title by whether it reads whole. That holds when its NUL comes before any unreadable memory, or when everything looked at up to the 254-unit cut can be read. A long readable title still cuts at 254. On failure the copy must be left empty, so nothing partial leaks into the "Unknown" path. CopyPlayerAnsiText follows the same rule.

I am updating the header comments on CopyPlayerWideText and on QueryTrackTitle to state this contract, and the implementation needs to match it. The tests use a block whose last page has no access. An unterminated wide title ending at that page should make the plug-in ask for 212. An unterminated ANSI title there should show "Unknown", with no crash and no garbage text.